The peak_MB figure that the report benchmark prints cannot be trusted. Each size's result depends on which benchmarks ran before it in the same process, because memory freed by earlier runs stays in the heap. On systems where the peak cannot be reset, an earlier, larger run hides the figure completely. I want the reported peak to reflect only what writing one report of the given size costs. It should be repeatable whatever order the benchmarks run in, and the input's own share should be shown apart from the report's. Without that, the figure cannot show whether memory work on the report helps.

Right now BM_Report builds or reuses the input for its size through reportInput. It then writes "5" to /proc/self/clear_refs to reset the high-water mark, runs the timed loop, and reads VmHWM from /proc/self/status. If that line is missing it falls back to getrusage's ru_maxrss. The comment next to the reset admits the input stays counted. The bigger problem is that resetting the high-water mark does not give back heap pages the allocator kept from earlier benchmarks. Whatever those pages already hold can be reused without raising resident memory, so the measured peak is too low, and by how much depends on run order. Where clear_refs fails, the fallback is the lifetime peak, so after the 100000-row run every later figure simply repeats the largest one.

The straightforward way to get a clean heap is a fresh process. A separate memory-only executable would need its own build target, so I will have the benchmark binary re-run itself instead. In main, before benchmark::Initialize, I check whether the single argument is --report-peak=N. If it is, the child builds ReportInput(N) and reads the peak, then writes one report with the same TLogCache lambda the benchmark uses. It prints both peaks in kB and exits. The parent finds its own executable through the /proc/self/exe symlink, runs the child with popen, reads the two numbers with fscanf, and treats a missing pair or a nonzero pclose status as failure.

Inside a fresh process, getrusage's ru_maxrss is the correct measure. It is the peak since start, and start is exactly the baseline I want. That lets the VmHWM parsing and the clear_refs write go away. Taking the peak once after the input is built and again after the report gives two figures: input_MB on its own and peak_MB as the total. Their difference is the report's own cost, and a reader no longer has to guess how big the input is. ru_maxrss comes in kB on Linux, and the code already assumes Linux by reading /proc/self/exe.

A few edge cases matter. The executable path may contain spaces, so I wrap it in single quotes for the shell. A path that itself contains a quote would still break the command, and I accept that in a benchmark. If the child fails, the parent calls SkipWithError so a zero never passes for a real result, but it still sets both counters. The child returns 1 when WriteNotifyReport gives back an empty name, and that surfaces through pclose. The flag check needs argc == 2 exactly, so normal benchmark flags never reach the child path. It also runs after QCoreApplication is built, in case the report code needs Qt. The child leaves its report in in.q.reportsDir instead of removing it the way the timed loop does. It probably has to clean that up, or I should confirm the directory is temporary.

The memory measurement happens after the timed loop, outside the timing. It costs one extra input build per benchmark size, which is acceptable. The time figures do not change, because the loop body stays as it is. I also need the cstdio and cstdlib includes for popen, fscanf and atoi.

To check the result, I run BM_Report for 10000 alone, then again after the 100000 case. peak_MB should match within noise either way, and it should be above input_MB. Running the binary by hand with --report-peak=10000 should print two increasing kB numbers and exit with status 0.